In the transfer-curve test gallery, the display sized like the scope area carries its own gallery-only tag, and the editor never keeps a pointer to it. Because of that, the GUI synchronisation and the idle work never reach it: the meter scale, the view selector and the live detector levels do not affect it. It should behave as the editor's real transfer display does, so that tests can check it.

Right now BuildXferGallery attaches three IVXFERControlZx displays through a local `add` lambda that returns nothing. The scope-sized one is tagged kXferGalleryScope. Nothing stores it in plug.mXferDisplay, and the layout never sets plug.mLayoutDone. The synchronisation code therefore probably treats the gallery as unbuilt, or finds no display behind kCtrlTagXFER, and leaves it alone. I'll have the lambda return the control it creates, give the scope one kCtrlTagXFER, assign the result to plug.mXferDisplay, and set plug.mLayoutDone = 1 after ApplyColorTheme. Then the same paths the editor uses will reach it. That seems better than giving the gallery its own sync code, because the test exercises the real code. The large and collapsed displays keep their gallery tags and fixed kXferGalleryLevelA/B levels.

In the header, kXferGalleryScope goes away and kXferGalleryLarge takes over 3000. I still need to check that nothing else uses the old tag. The scope display still gets SetLevels with the fixed levels in the lambda, but the idle work should overwrite them. A test should look the control up by kCtrlTagXFER. It should check that meter scale 5 gives -72..0 dB axes that are not squared, and that the handle color is the accent color. It should check that kAddScopeView 2 hides the display and 1 shows it again. Without audio, both levels should be negative infinity, never NaN.